On badly scaled float matrices, the safeguarded eigen decomposition can still return non-finite values. The balancing may choose a power-of-2 scaling that overflows a matrix entry. Undoing the balancing on the eigenvectors can also push their components past the float range, because the balancing factors reach far beyond it. The safeguarded path should yield finite eigenvalues and vectors in these cases, since eigeng relies on it when the plain form fails.

Today balance takes no safeguards argument, so the safeguarded run balances exactly as the plain run does. Its power-of-2 factors can overflow an entry. In decompose, balance_back multiplies each eigenvector row in low..high by scale[r], and those factors can lie far outside the float range in either direction. A vector that is fine before back-transformation can therefore turn into inf or zero before normalize_vectors_to_peak_one runs. The fix is to give balance a Safeguards parameter that defaults to kOff, so existing callers keep the current behaviour. The safeguarded form skips any scaling that would overflow an entry, and decompose passes its safeguards value through.

For the vectors, I could fold the factors into balance_back more carefully. A simpler option is to pre-scale each eigenvector before balance_back is called. I compute the largest |v·factor| in double. If its exponent leaves ±64, I multiply the whole column, or both columns of a complex pair, by a common power of 2. A common power of 2 keeps the direction exact, and the normalisation afterwards removes it anyway. Two edge cases need care. One is a zero vector. The other is a pair that starts at the last column, which is treated as width 1. The header comment on Safeguards needs updating to match. Tests should cover a matrix whose balancing factors exceed the float range. They should check that the eigenvalues and vectors come out finite and that the vectors are normalised to a peak of 1.